A 32-bit build of the scanner running on 64-bit Windows on ARM64 is mistaken for a 32-bit Windows. Its processor architecture matches none of the 64-bit kinds the scanner knows, so it reports "no 64-bit Windows" even though it runs under WOW64. A 32-bit driver must never be tried on a 64-bit system, so any WOW64 process should be recognised as running on 64-bit Windows, whatever the processor. ARM64 should also be named as a distinct, other kind.

In the 32-bit branch, WinGetWin64Architecture asks IsWow64Process through the kernel entry table and returns kWin64None unless it succeeds and says true. It then calls GetNativeSystemInfo and maps wProcessorArchitecture through Win64KindOfArchitecture. On an ARM64 host that value is 12, or possibly 0 as an x86 process sees it. Neither maps to Itanium, x64 or the third kind, so a WOW64 process falls through to kWin64None. That is the wrong answer, and it matters once the driver pass is gated on kWin64None.

I want two things kept apart: whether the process is WOW64, and which machine the host is. I gather both into a small SWow64Answer and let a pure Win64KindOfWow64Answer decide. That function never returns kWin64None for a WOW64 process, and falls back to a new kWin64Other when nothing more specific is known. Where IsWow64Process2 exists, I trust its native machine over the architecture field. It is the only reliable sign of an ARM64 host, so 0xAA64 means Other even if the architecture reads 9. A process machine of 0 means not WOW64. IsWow64Process2 is missing on older systems, so I look it up by name in kernel32 and fall back to IsWow64Process when it is absent or fails. I only call GetNativeSystemInfo when the process is WOW64 and nativeInfo is available.

Because the decision is pure, a test can pin the table without Windows. Not WOW64 gives None whatever the architecture. WOW64 with only IsWow64Process maps 9 and 6 as before, and 12 or 0 become Other. Native machines 0x8664 and 0x0200 give x64 and Itanium, and 0xAA64 gives Other. The enum and header need the new kind and declarations.